Today the dialog abstraction can only set and read a control's text, press buttons, and style labels. Real settings dialogs need more than that. They must enable, disable, hide and focus controls, read and set check boxes, and fill and query combo boxes whose entries the template keeps sorted. They must read and write a hotkey control, turn down a bad field value with a message, and keep a dialog on top. The dialog event sink must also learn when the user picks another combo entry. Without these, such dialogs cannot be written against the interface, and they cannot be exercised in the simulated platform.

Right now IDialogEvents has only OnInitDialog and OnCommand, and IDialogWindow offers DoModal, EndDialog, SetItemText, GetItemText, SetLabelWhite, Center and a few more. Any dialog that does more than show text and OK/Cancel would have to reach past the interface into Win32, and the simulator could not drive it. So I want to widen the interface itself. Both the Win32 and sim implementations then grow to match.

I'm going with fine-grained per-control calls: EnableItem, ShowItem, FocusItem, IsChecked, SetChecked, plus the matching queries. A generic SendItemMessage hook would be shorter, but it would leak Win32 messages into portable code and be impossible to simulate faithfully. Combo boxes get their own family (ComboReset, ComboAdd, ComboCount, ComboText, ComboFindExact, ComboSelection, ComboSelect). Because the templates keep entries sorted case-insensitively, ComboAdd must return the index the entry landed at, or -1 on failure. Callers must not assume that insertion order gives the index, and the header comment has to say so. ComboFindExact is case-insensitive too, matching what the control does. ComboSelect must not notify the dialog, so programmatic selection doesn't loop back through the new OnSelectionChange. OnSelectionChange gets an empty default body, so existing event sinks keep compiling.

Hotkey controls use their own modifier bits, not RegisterHotKey's. So I'm defining kHotkeyShift, kHotkeyControl, kHotkeyAlt and kHotkeyExtended with the values 1, 2, 4 and 8, and a comment warning against mixing the two sets. RejectInput bundles the usual validation pattern: a message box over the dialog, focus back in the field with its text selected, and the dialog left open. On Win32, focusing through WM_NEXTDLGCTL rather than SetFocus gives the text selection and default-button handling for free. I'm also documenting OnCommand's semantics. Check boxes report after they toggle, whether by mouse or space bar, and Enter and Escape arrive as kIdOk and kIdCancel. SetItemText's comment should note that it also covers an editable combo's edit part, or the chosen entry of a drop-down list.

Edge cases: on Win32, a missing control or a missing window should fall back to neutral results. That means 0 for count, -1 for index, and an empty string for text, rather than passing CB_ERR through. On the sim side, the record needs sets for disabled, hidden and checked controls, a combo map with sorted entries, hotkeys, focus, topmost, and a log of rejections. User actions such as Press, Type, Toggle, Choose and PressHotkey should be ignored on a disabled or hidden control, or after the dialog ends. Tests should pin down sorted insertion indices, case-insensitive exact find, that Toggle flips the state before OnCommand runs, that ComboSelect stays silent while a user Choose fires OnSelectionChange, and that RejectInput records the field and message and keeps the dialog open.